When a write's precondition fails, the caller hears NOT_FOUND, ALREADY_EXISTS or FAILED_PRECONDITION even for a document they may not write. Another user can therefore learn whether a document exists. Such callers should be refused the same way either way. Only someone who may write the document should hear its precondition result.

The store's commit checks the precondition before it calls the write check, so the precondition answer goes out first. I am making commit call the check on a precondition failure too, passing the before state and no after state. That puts new weight on checkWrite. In a user-owned collection, a missing document with no after state passes both ownership clauses, and namesOnlyTheWriter holds. So a must-exist write by Bob to users/<alice's uid> would still get NOT_FOUND.

The fix is to treat a document id that names another known user (id differs from uid and identity.userByID(id) finds someone) as that user's, whether it exists or not. I refuse it before the ownership clauses run. An id that matches no user keeps the existing userId-based rules. Tests should cover Bob getting PERMISSION_DENIED on Alice's existing PIN and on her missing profile, for every precondition form. Alice should still get ALREADY_EXISTS, NOT_FOUND and FAILED_PRECONDITION on her own documents.